Damaged learner record files are only noticed today at the moment something is about to overwrite them. When the program merely reads a record whose bytes or layout are broken, nothing is said, so a damaged file can go unnoticed for a whole run and never show up in the run log from the start-up reads. Reading a damaged record in the data folder should produce one clear "not readable as its format (damaged)" report per file and run, without moving the file aside. The end-mark rule for 288892 should no longer count as damage.

Right now the damage test lives only in isDamaged, which takes raw bytes, decodes them as GBK, flags a replacement character or any control character other than CR, LF and tab, and then asks hasItsShape whether the split lines fit the rule for that file number. That path is used when a file is about to be replaced, through setAsideIfDamaged. readLines, which every ordinary read goes through, takes the decoded lines and just trims them to maxLines. So a broken record is silent until a write happens, and the start-up reads never get a chance to put it in the run log.

I want readLines to report, not to act. The file should stay in place; setting it aside remains the job of the replace path. To share one definition of damage, I split the check into a function working on lines, and have isDamaged split its decoded text and call that. Because the lines are already split, I test for control characters below 0x20 other than tab only, on the assumption that splitLines strips line ends; I still need to check that it also drops a lone CR, otherwise every CRLF file would count as damaged. readLines sits above these helpers, so the reporting function needs a forward declaration in the anonymous namespace near the top. The check has to run before the maxLines truncation, so damage past the cut is not hidden.

Not every read deserves a report. Only files whose parent directory is named ksdata are learner records; anything else read through readLines stays quiet. The id-list files (288862, 288863, and six-digit names starting 1824) already report their non-id pieces in their own reading, so reporting them here would double up; I pull that test into isIdListFile so hasItsShape and the reporter use the same rule. Since the same file is read many times in a run, I keep a static set of absolute paths and report each once, through site.fail with TypeMismatch and the message "<name>: not readable as its format (damaged)".

I also drop the 288892 rule that demanded every third line, up to line 100, trim to "E". With damage now reported on every read rather than only before a replace, that rule looks too strict to hold across ordinary files, and a wrong report on each run would be worse than none; I should still confirm nothing else relies on 288892 being flagged. The 288893 rule stays as it is.

A test should pin down that a ksdata record with a stray control byte or a bad shape is reported exactly once across two reads, that the file is still in place afterwards, that a clean record, an id-list file and a damaged file outside ksdata produce no report, that damage after the maxLines cut is still caught, and that a 288892 file without E marks is not called damaged by either path.